Two scale-command tests in TagsmithScaleCommands, the menu download/upload/QR one and the serial-bus font download one, build TMainForm in a demo folder that has no English language file. The messages they collect should match the real text users see, so the shipped tagsmith_en.lng needs to be in the folder before the form starts.

Right now these two tests create a ScaleRig, start it, and construct TMainForm on rig.folder.path() without placing any language file there. The informed and errors lists the hooks gather then probably hold whatever the form falls back to when no translation loads, not the wording from tagsmith_en.lng. That makes the assertions check fallback text instead of what the shipped product prints, and they may break once the form depends on translated strings.

I'll write the shipped file into the folder just before each TMainForm is built, using testsupport::shippedLanguageFile("label_editor", "tagsmith_en.lng") from window_texts.h. That reads the real file rather than a copy kept inside the test, so the tests stay in step when the texts change. Writing it after rig.start() is fine because only the form reads it. The expected message strings in both tests still need a look to confirm they match the shipped wording.